Animated WebP pictures whose header does not declare alpha decode nondeterministically. Wherever no frame draws, the result shows leftover memory contents instead of transparency, so the same bytes can decode to different images from one run to the next. Such animations should decode to a stable picture that is transparent outside the drawn frames. The stored picture data must stay unchanged.

Right now Decode copies picture.Data into a QBuffer and hands it straight to QImageReader. Qt's WebP reader composes an animation onto a canvas, and it clears that canvas only when the file's VP8X flags say the image has alpha. An animated file without the alpha bit therefore keeps whatever the allocation held before wherever no frame draws. I can't fix the reader, but Decode already works on a local copy, so I can rewrite the flags byte in that copy. The stored bytes stay untouched. The check is narrow: the data must be longer than the flags offset of 20, start with "RIFF", and have "WEBPVP8X" at offset 8. The animation bit must be set and the alpha bit clear. Simple or already-alpha files are left alone.

The test needs an animation without the alpha flag whose frames don't cover the whole canvas. Before each decode it should churn allocations of canvas size filled with a nonzero pattern, and it should clear the cache. Then it should assert three things: the first frame's pixel is red, an undrawn pixel is 0, and every round gives the same image.